Excel for Mac saves some pictures in a way our Escher test builder cannot reproduce. The BSE entry names a Windows metafile, but the image record inside it holds a QuickDraw PICT. The builder always writes the image record of the kind the BSE names, and it has no PICT bytes. So we cannot test how the reader handles a mismatch between the BSE's type and its image record. Tests need to build such workbooks, and CMYK JPEG records as well, to pin down that these pictures come out as unknown with their bytes as stored.

Today `Bse` takes `fields.Type` and uses it for everything. It picks the image record's id and instance through `BlipRecordKind`, and it writes the same byte twice as the Windows and Macintosh type bytes at the start of the BSE data. `BlipRecordKind` knows EMF, WMF, PICT, JPEG, PNG and DIB. Anything else falls to the default, which is the TIFF record (0xF029, instance 0x6E4). CMYK JPEG therefore has no record of its own, and a BSE can never carry a record of a different kind than it names.

I will add an optional `RecordType` field to `TBseFields`. When it is zero, `Type` is used, so every existing caller builds exactly what it built before. When it is set, it picks the image record's id and instance, and it also fills byte 1, the Macintosh type. Byte 0 stays `fields.Type`. I could instead let callers pass a raw record id and instance, but naming a blip type keeps the cases readable. It also reuses `BlipRecordKind`, including the second-identifier instance bump, which still applies. For CMYK JPEG I add a case of 0xF02A with instance 0x6E2 in `BlipRecordKind`. Without it, a `kBlipCmykJpeg` record type would fall through to TIFF.

I also need plausible PICT bytes. A new `PictBytes` writes a small version 2 QuickDraw picture in big-endian order: a size word, a frame from 0,0 to 50,100, the version opcode, the 0x0C00 header opcode followed by 20 filler bytes, and the end opcode. Tests wrap it with `StoredMetafile`, since Excel for Mac stores it behind a metafile-style 34-byte header. The header file's comment and declarations change to match.

The tests should pin down three things. A PICT, WMF, EMF or bitmap record under a BSE naming another kind comes back as `xli_Unknown`, with the record's data after its identifiers. For the bitmap kinds that data includes the tag byte. Matching cases keep their kind, including CMYK JPEG under a BSE naming JPEG. A too-short PICT must not be taken for a metafile header. On the workbook side, the drawing stream gains a Mac-style PICT entry, and a Mac picture book checks kinds, stored bytes and anchors.